The CD player now sits on the stereo page, and its tooltips take the end colour of their gradient from a pixel of the CD player's skin. In the default pack that pixel falls on the previous-track button's face, which isn't the accent colour. The tooltips can come out dark behind their black text. The sampled spot should carry the accent, as the radio's and control panel's sampled spots already do, so the tooltips stay readable.

Today SkinBuilder::BuildWindow copies the bare background, then draws every shown control's face that fits within the window bounds. Then it adds the result as a tinted picture. For the radio, the accent spot can probably sit in the background art itself. For the CD player, the sample point kSkinColourPixel lies on the previous-track button, so any accent painted into the CdPlayer() background gets covered by the button face. Painting the accent into the button face would also change the face drawn alone on bare background for hidden buttons and other states, which I don't want. So I give BuildWindow an optional callback that runs on the faced background, after the faces and before Add. The header defaults it to empty so the other windows are untouched. The CD player passes a lambda that fills a small accent circle of radius 1.9, centred at the pixel plus half a pixel, which covers the pixel fully and leaves a tidy dot.

The bare copy is taken before the faces, so the dot never leaks into hidden-button cut-outs, which are drawn on pieces of that bare copy. The header needs <functional>. The pack test SampledSkinColoursAreTheAccent should gain the CD player's background and kSkinColourPixel, and check that the pixel reads as the accent.